In the two-line simulation test, the pace check stops at the first device that went unread too long, so one run never shows every late device. It should report all of them together, as the four-line test already does, with the same report lines in both tests.

Right now checkPace in TestTwoLinesSim loops over line1Keys() + line2Keys(). For each device it computes the longest gap, builds the report line, and calls QVERIFY2 inside the loop. QVERIFY2 returns from the function on failure, so the first late device aborts the check. The devices after it still get read, but their report lines are never printed. The four-line test already collects late lines into a QStringList and makes a single assertion at the end. It also carries a copy of the same message-building code.

So I'll move the per-device work into a shared helper, reportPace, next to reportLine. It computes the gap, prints the line, and appends the text to `late` when gap > limit. That is strictly greater, so a gap equal to the limit still passes, as before. Both tests then call it and assert once that `late` is empty, joining the failures with newlines. The " (selected)" decision stays with the caller, because each test marks the selected device differently. The header needs <QStringList>. A test should show that a run with several late devices lists all of them in one failure message.